The main window ignores the full configuration ([Hoved] Fullt=1 in Hornstad.Ini). With that setting, users should get everything the full setup offers: the program download, "Hente inn" opening the reading window, the Registrering menu with a working insemination entry, and the editing buttons in the lookup window. Today none of that appears, whatever the ini says. "Hente inn" only reloads the register, and Semin does nothing. Without the setting, the plain configuration should look and behave exactly as it does now. Both configurations need tests that fix this behaviour in place.

Right now the main window's constructor hides and disables the tool bar's action for the Registrering menu. HenteInnClick resets the register, calls LastRegister and Oppdater, and nothing more. Semin is never connected to anything. KartotekoppslagClick hides FormVer->Endre. The ini is only opened in ForsteVisning, where Plasser and Hoved/Siste are already read. So the full/plain switch has to be read there too, not in the constructor. I'll add SettFullt, called from ForsteVisning with Hoved/Fullt (default 0) compared to 1. It sets the visibility of HentHornstad and HenteInn and the visibility and enabled state of the Registrering menu action. Whichever way it goes, it passes the flag on to the reading window, whose title depends on it.

One detail needs care. The tool bar named "Meny" stands in for the hidden menu bar, and it carries its own QAction for each menu. Hiding Registrering->menuAction() therefore does not hide the tool bar's button. I'll keep the tool bar action created for Registrering in a member when the constructor builds the bar. SettFullt can then show or hide that button together with the menu. The test should find the actual QToolButton by its text "Registrering" and check its visibility, not just the menuAction.

HenteInnClick should hand the reading window its data folder, the download form and a callback that returns Nettadresse(*ini_). The address is read lazily, so it always comes from the current settings. If the reading window reports that it read something, siste_ takes its archive name. In both cases siste_ passes through KortArkivnavn before LastRegister and Oppdater run. The register stays reset while the window is open, which the test checks from inside the window. FormLes and FormSemReg may be null, so each use is guarded. SeminClick shows, raises and activates FormSemReg. In the real program, main creates a TFormLes1 parented to the main window and assigns it.

For the tests, the Program fixture has to supply FormLes and FormSemReg. A plain QWidget is enough for the insemination window, because the test only needs to see that it becomes visible. The first test loops over plain and full in a fresh folder each time, writing Hoved/Fullt=1 only for the full case. It checks Fullt(), HentHornstad, HenteInn, the menu action's visibility and enabled state, and the tool bar button. It checks the reading window title, "Lese nye data" versus "Lese inn værer". After Kartotekoppslag it checks that Endre and Endrealt are shown only in full. In full mode, Semin must open the window, and a screenshot of that state is useful.

The second test exercises the real reading path. It builds Alt.Zip from a Lam12.Dos and a medlem.Dos with zip, the way the download leaves it. The reading window is probably modal, so I'll drive it with QTimer::singleShot queued before triggering HenteInn: open, expect one found file, check it, read, close. Afterwards there must be no messages and the register must be loaded. The status line should read "150 værer Alt.", which shows the shortened archive name. Lamma plus the current year plus .Dat should exist. Produsenter.Dat should be exactly one ProdusentPostStorrelse record. The unpacked Lam12.Dos should be gone from OpPakket. Kartotekoppslag should be enabled again.

The last edge case is closing the window without reading. In that case siste_ must keep the previous name, so the status line still says "Alt.". The second trigger in the same test pins that down. I also need to check that the new includes (QDate, QTimer, QToolButton, tformles.h) are in the test file.